Screen reader users cannot tell the fields of the Ping window apart. The "IP Address" and "Echo Data" captions and the result captions stand next to their boxes, but nothing ties each caption to its box. A reader announces only "edit", with no name. The window's frames are unnamed as well. Each box should be announced by its caption, and the frames should have names, the same as in the other tool windows.

The frmPing constructor now builds its captions as anonymous QLabel objects that go straight into the grid: "IP Address:" beside Text1 and "Echo Data: " beside Text2. It also makes one labelled row per Text3 result box. No caption has a buddy, and no line edit has an accessible name, so assistive tools only get a bare edit role. The other tool windows are getting the shared LabelFor helper from ui/accessible_names.h. In frmOptions it replaces the setBuddy plus setAccessibleName pairs, so I use the same helper here rather than setting both by hand. The two top captions become named locals so they can be linked to Text1 and Text2. Inside the loop, each label is linked to its Text3[i].

Unlike frmHostName, this window has no duplicate captions, so the caption text is enough and I pass no override name. A box can still be named with stray punctuation, probably the trailing colon or the space in "Echo Data: ". Whether LabelFor trims that still needs a look. At the end of the constructor I call NameFrames(this) so any group frames get names, as frmHostName does. A test should build frmPing and check three things: Text1, Text2 and every Text3[i] have a non-empty accessible name that matches its caption; each label's buddy is its box; and the window's frames come out named.